When a tool call takes too long, the agent can be told the call failed even though the page's change still lands. Today the page gets a wall-clock moment after which it must not commit, and this only works if timing and travel behave as expected. A call that really needs more than the reply timeout simply fails. A client that cancels a call also has no effect on it. What is wanted is that a change which lands is never reported as failed. A call that has started changing the document should be allowed to finish. A cancelled call that has not started should change nothing.

Right now `call_tool` stamps every "mcp-request" with `sentAt` and a `deadline` computed by `commit_deadline`. The deadline is the reply timeout less `answer_travel_margin`, or less half the wait when the wait is short. The core then waits at most the reply timeout. If the answer is not ready and `drop_reply` succeeds, it answers `timeout_text`. The page is trusted to compare its own clock against that deadline and not commit afterwards. That is a promise made from a distance. It depends on the page's clock, on the margin being enough for the answer to travel back, and on the page's commit finishing in time. If any of these slips, the agent hears a timeout for a change that happened.

I want the decision made in one place, under the slots' lock, instead of by two clocks. So the page asks before it commits, through a new `mcp_grant` command. `grant_reply` says yes only while the call's slot is still pending. It records `granted_at` the first time and keeps it on later asks. When the core's wait runs out, `expire_reply` decides under the same lock. If the slot is gone, someone is answering right now, so the answer is waited for. If the slot was granted, the core keeps waiting until `granted_at` plus the new grant timeout (120 seconds). Otherwise the slot is dropped and the agent gets `timeout_text`. Once it is dropped, a grant for that call returns false, so the page won't commit. Keeping the deadline and widening the margin would only move the race, not remove it.

A granted call whose answer never comes is a new case. The honest reply is `unknown_outcome_text`: the change may or may not have landed, so the agent should check with `get_document`. One edge remains after the extended wait. If `drop_reply` fails there, an answer is being delivered, so it counts as answered rather than unknown. I also want to reword `timeout_text`. Now it means the page could not act in time, either busy or stopped, rather than only "check the app is running".

Cancellation needs to know who sent a call. So `call_tool` takes a `CallOrigin` (session and JSON-RPC id), which `open_reply` keeps with the slot. A `notifications/cancelled` can then find the slot through `cancel_call`. If the call was not granted yet, it answers `cancelled_text`: nothing changed, and nobody may be listening. The origin defaults to empty, so callers that cannot be cancelled need no change. I also add `not_serving_text` to this header, for a window whose MCP port is not bound.

Outside this header, several pieces have to follow. The `commit_deadline` definition and the `sentAt`/`deadline` fields in the request go away. `McpOptions` needs a `grant_timeout` so tests can shorten it. The server has to route `notifications/cancelled` and pass the origin into `call_tool`. The page has to call `mcp_grant` before committing and drop its deadline check. That page side still needs a look.

For tests, the round-trip expectation loses `sentAt` and `deadline`, and the per-wait commit-window test is dropped. New tests should drive the page as a thread per call. They should show that a call granted before the timeout gets its late answer, not a timeout. A grant asked after expiry must be refused and the agent must see `timeout_text`. A granted call that never answers must give `unknown_outcome_text` after the grant timeout. A cancel before the grant must give `cancelled_text` and refuse a later grant.